The frame direction for continuous cutting is a bare byte where 1 to 4 mean right, left, down and up, and 0 is silently accepted as "no direction". Callers can pass any number. Only the four real directions should be possible, and right should be the default.

Today `Workspace::FrameDirection` is a `uint8_t` that defaults to 0. The only record of what the numbers mean is a comment, plus the loose constants `kRight`, `kLeft`, `kDown` and `kUp`. The output dialog, the command-line `parseDirection` and the tests all pass these around as plain integers. A test row even feeds a literal 0 and expects one frame, which keeps a meaningless state alive. I am replacing this with a scoped enum over `uint8_t` whose only values are the four directions, and making `Right` the field's default. Keeping the byte and adding range checks would leave the door open to the same mistakes.

The enumerators start at 0, so their numbers differ from the old 1 to 4. Anything that stores or compares the raw value, such as the frame-sequence code that moves the cut or any settings I/O, still needs a look. The old constants can probably go once every use is converted. The tests should type rows with the enum and drop the 0 row. The dialog test should compare against `Direction::Up` and `Direction::Right`.